Open alarms in the JSON served over the web carry no word of whether anyone has taken them. The status JSON and alarm views should say, for each alarm, who acknowledged it, when, how (desktop, web page, API), from which address, and with what comment. An alarm nobody has taken yet should show an explicit null. Remote watchers need this to tell a handled alarm from one still unattended.

Right now alarmObject maps an AlarmRecord to JSON with its id, timing, cause, emailSent and resolution fields, and nothing else. Acknowledgements now live in their own table, one per alarm at most. The row reader joins that table in and fills AlarmRecord's Ack member, and an AlarmID of zero means the alarm is unacknowledged. So the JSON only needs to render that member. I'll add an "acknowledgement" key that holds an object with alarm, by, at (through the existing timeValue helper), via, peer and comment when Ack.isSet(). Otherwise it holds QJsonValue::Null. Null keeps the key present, so clients can test for it without guessing whether the field exists.

I'm putting the ack serializer, AckJson, outside the anonymous namespace so the acknowledgement routes can probably reuse it to answer a successful post. It still needs a declaration in the header. The callers that build alarm lists for the JSON must read through the joined query, or Ack will always look unset. A test should post an acknowledgement and check that /api/v1/status openAlarms carries the "by" name exactly, with no escaping in JSON. It should also check that an unacknowledged alarm yields null.